Cheque payees and amounts in words often use Sinhala, Tamil, or Latin letters beyond Latin-1, such as "Amāna". Today the PDF writer prints all of these as "?" and refuses the cheque with a "no print font can draw" notice, so users cannot print names in their own script. These scripts, along with the rest of Latin, Greek and Cyrillic, should print correctly, shaped where the script needs it. Text the standard fonts already show must print exactly as it does now. Only characters that truly have no font, such as Han ideographs or symbols like ✓, should still print as "?" and be reported.

Today the writer encodes text as WinAnsiEncoding bytes for the three standard fonts, Helvetica, Helvetica Bold and Courier Bold. Any character outside WinAnsi becomes "?", is added to unprintableCharacters() once in the order met, and measures as a "?". The WinAnsi tests use Sinhala, Tamil and "ć" as their examples of the unprintable. Those examples stop being unprintable once fallback fonts exist, so the tests need inputs that no font will cover.

The cause is structural. A text maps to a single font and a single byte encoding, and printableRuns only splits text into printable and unprintable pieces. One way out would be to drop WinAnsi and embed one big font for everything. I am not doing that, because it would change the output and metrics of every existing cheque. Instead each run carries a Typeface. The standard font keeps every character it has. Anything it lacks falls back, in order, to embedded subsets of Liberation Sans (metric-compatible with Helvetica), Noto Sans Sinhala and Noto Sans Tamil, with bold variants for bold text. Only what none of these fonts has stays "?". Sinhala needs shaping, because conjuncts through the zero-width joiner and reordered vowel signs have to come out right. Embedded runs are therefore shaped, measured with the shaper's advances, and carry their text so copy and search work. When a long word has to be cut, splitTextToSize cuts it between shaped clusters rather than between code points, so a conjunct never breaks.

There are edge cases to handle. Invalid UTF-8 must still print as "?" and be reported as U+FFFD, and a tab must still be unprintable. U+00A0 is now covered by a fallback font, so its test moves to U+2060, which is still a character nobody draws. The "Šćž" case goes away because "ć" now prints. A text at a NaN position must still write and report nothing. Measuring must still report nothing. If an embedded font cannot be loaded, bytes() should fail and name it rather than print something wrong. printableRuns should stay usable without font files, so callers can refuse a text before printing it.

Other code has to follow. The header needs the Typeface enum, the new field in TextRun, and updated contracts for text, splitTextToSize and textWidthMm. The cheque-level tests for unprintable text move to Han and ✓. They also need a case that proves "Amāna" and Sinhala and Tamil now print without any notice, and the test-sheet expectation drops "ā". The benchmark gains payees in these scripts so the cost of shaping and embedding is visible.

In this file the tests should pin down a few things. Han and ✓ must come out as "?" both in the file bytes and in the readback, and be reported in order, mixed with ASCII in between. WinAnsi text must keep its exact bytes. Each character must be reported once per document, across font changes. A replaced character, whether Han, an invalid byte or an emoji, must measure like "?" in every font, including during line splitting.